The chart display needs two visible fixes and some cleanup. The button meant to read "Set Y-Axis Min & Max" loses its ampersand: Qt treats the single "&" as a mnemonic marker, so the caption comes out wrong. The units label (e.g. "Lux") is squeezed into a narrow slot beside the big numeric readout, so it is cramped and the readout loses width. Make the caption show a literal ampersand and give the units more room, with the readout keeping its full width. The chart, text and angular displays also build their timers, buttons and date/time labels in copied code; they should share it so they stay consistent.

Right now frmChartDisp builds its two timers in the constructor by hand. Timer1 gets an object name and a timeout connection, but its interval is only set to RefreshMs later, in Form_Load. Timer2 gets LinkStartMs and is single-shot. Buttons come from a local `button` lambda that sets the object name and a minimum height of 32. Timer1_Timer reads Host().now() and writes the date into Label1 as "MM-dd-yyyy" and the time into Label4 as "HH:mm:ss". frmTextDisp and frmAngularDisp repeat the same timer block almost line for line, and they keep their own copies of the picker-frame lambda and status-area code. Those copies are now moving into shared display code, so the chart display should use the same helpers and stop carrying its own.

The caption problem is simple. QPushButton reads a single "&" as a mnemonic prefix, so "Min & Max" never shows the ampersand. Doubling it to "&&" displays one literal ampersand. The readout row is a QHBoxLayout holding Label7, NumLED1 with stretch 1, and Label8 with a minimum width of 70. The units text is set from ChannelUnit(c) on every tick and can be wider than "Lux", so that slot is too small. I am switching the reading box to a QGridLayout. Label7 and Label8 share the top row, and NumLED1 spans both columns underneath with the row stretch on it. Label8 becomes a right-aligned FitLabel with a first constructor argument of 8 instead of 5, and a minimum size of 150×30. I still need to check what that first argument controls before relying on it. This gives the units text real width without stealing any from the digits.

For the timers I will call the shared MakeTimer with the parent, object name, interval, single-shot flag and slot. It is better than keeping the hand-written block because all three displays then create their timers the same way, including the object names "Timer1" and "Timer2", which other code may look timers up by. It also means Timer1's interval is set at construction rather than in Form_Load, so I will remove the setInterval call there. RefreshMs is used in both places, and the other displays already set it in the constructor, so the behaviour should not change. Timer1 stays repeating and Timer2 stays single-shot.

The `button` lambda goes away in favour of MakeButton, which keeps the same object name and 32-pixel minimum height. All four call sites switch over: Command1[0..2], Command2, Command3 and cmd2[0..1]. Command2 still gets its bold font and is still registered as the chart pause button. The date/time block becomes ShowDateTime(Label1, Label4). I still need to confirm that helper uses the same clock source and the same two formats, or the labels will change silently.

Knock-on work: QGridLayout must be included in this file. If nothing else here uses QHBoxLayout, that include can probably go. The shared header has to declare MakeTimer in a form that accepts frmChartDisp member slots, and I should check that the text and angular displays compile against the same declaration.

A test should check that Command1[0] has the text "Set Y-Axis Min && Max" and displays one ampersand. It should confirm that Timer1 has interval RefreshMs and is not single-shot, and that Timer2 has interval LinkStartMs, is single-shot, and both keep their object names. It should check that NumLED1 spans both grid columns below Label7 and Label8. Finally, after a Timer1 tick, Label1 and Label4 should still hold the date and time in the existing formats.